Whitespace trimming and small-integer parsing are hand-written again and again: percentage fields, the percentages line reader, valuation items, numeric filter fields, blank-field checks and dialog results. Each copy carries its own find_first_not_of/find_last_not_of arithmetic or digit loop. That makes the code noisy and easy to get subtly wrong, and it invites drift between places that should agree. I want these call sites to share one trimming and integer-parsing behaviour while keeping what users see unchanged. The same inputs should be accepted or rejected, with the same values and the same error messages.

In this file the percentage parser trims spaces and tabs by hand and returns false when nothing is left. WritePercentagesLine repeats that trim twice: once to decide whether a failed field is "en blanco", and once to copy the trimmed text into the line. ReadPercentagesLine trims " \t\r\n" from the line it reads. The valuation loader checks a field by hand: non-empty, at most three characters, no leading '0', digits only, then std::stoi and a 1 to 100 range check. None of this is wrong. It is duplicated, and the same idioms show up in the filter helpers and dialog code. The project's text helpers give me a trim function and a bounded integer parser, so I'm using those instead of yet another local lambda.

The trim helper takes an explicit character set. I pass " \t" wherever the old code used spaces and tabs, so fields with embedded '\r' or '\n' behave as before. For ReadPercentagesLine I rely on its default set, which I believe covers " \t\r\n". That needs a look, because a missed '\r' would leave a trailing carriage return on the last field. The helper probably returns a view, so I construct a std::string where an owned value is needed. Checking for an empty result replaces the npos test, and an all-blank field still fails.

For valuations I keep the explicit non-empty and leading-'0' checks and let parseIntegerAs enforce 1 to 100. The old length-of-three guard disappears, so the parser must reject long digit strings as out of range without overflowing. It must also reject signs and whitespace, since the old code accepted only bare digits. Any failure still returns kFailure, and so does a number missing from the base. parseNumericField in the filters moves to parseInteger as well, and it must keep saturating at 1<<40 rather than failing on long input.

Tests should cover these cases. For percentage fields: blank and whitespace-only input, and leading or trailing tabs, checking that they are trimmed in the written line. For the percentages line: a line ending in "\r\n". For valuations: "0", "05", "100", "101", "1000", a very long digit string, "+5" and " 5". For the numeric filter field: a very long number, which should clamp to the saturated value.